Hex digit parsing and formatting is written out separately in several places: the HTTP chunked reader, the common codec routines and the hex-dump reader. Each has its own table or predicate, and the everyday includes come through one catch-all internal header. There should be a single shared hex helper, and each file should include only the narrow headers it actually needs, so the copies cannot drift apart.

In the HTTP reader, the chunked-size state turns each character into a value through a local `hex_digit`. That function calls `COM_Chr2Hex` from the C common layer and maps anything of 16 or above to -1. So a C++ parser goes back through a C boundary for a single character, and the common codec meanwhile keeps its own `kHexValue` table and `kHexDigits` string. The hex-dump reader adds a third version, `is_hex_digit`. I will move this into one header, `hex.h`, with `hex_digit_value` returning 0–15 or -1 for either case. It will also offer `hex_digit` and `write_hex` with a case choice. Then all three places can call it. The codec's `COM_Chr2Hex` path keeps returning `kNotHex` for anything that is not a hex digit.

At the same time I will replace `dvr_internal.h` everywhere with `boundary.h`, `report.h`, `owners.h`, `board_root.h`, `text.h` and `wire.h`, as each file needs. The include lists for every user have to be checked. Tests should pin down that `hex_digit_value` handles '0'–'9', 'a'–'f' and 'A'–'F', and returns -1 for 'g', for '/', ':', '@' and '`', and for bytes with the high bit set. They should also confirm that chunk-size parsing still accepts mixed-case sizes.